The source tree keeps headers flat within each area: statistics models and views sit side by side, platform and kit headers share one level, and test fixtures are found by bare name. This makes ownership hard to see. Headers should be grouped into feature and role subfolders, and every include across app, kit, platform and tests should be updated to match so the build keeps working.

This statistics GUI test includes headers by flat paths. Examples are app/statistics/StatisticsViewModel.h, app/statistics/DayDetailView.h, platform/JsonSettings.h and platform/LocalizedBundle.h. It also pulls in PopoverFixture.h by bare name, so it depends on that fixture's directory being on the include path. Once the statistics headers are split into model and views subfolders, and platform headers move under core, those paths break. The bare fixture include becomes fragile as well.

I want one consistent rule: use full root-relative paths such as app/statistics/model/StatisticsViewModel.h and tests/today/model/PopoverFixture.h, and sort them alphabetically. Headers that sit in the same folder as the includer can keep a short local name, as UpdaterFacade.cpp should with AppVersion.h. This file only needs its include lines changed, and test behaviour stays the same. The real check is that the whole tree builds, including every other test that uses PopoverFixture, with the include paths for each target adjusted where needed.